When the driver reads all goods from a scale and one goods record on the scale is damaged or partly erased, the read should not quietly return it as real data. Examples are a field of 0xFF bytes where digits belong, or a record that repeats another's number on the same page. Instead, the whole read should fail with result code 416, and the goods buffer should hold nothing from that read. This must hold whether the bad record is on the first page, a middle page or the last page. Once the record is repaired, a full read should succeed again.

In `GetAllPLU` the records of each page are handled while the next page is being requested. `takeLastPage` runs as the meanwhile callback of `RequestGoodsPage`, or right after it, and copies the first `lastRecords` slots of `lastPage` into `data.PLUBuffer`. It does not look at whether the record's fields are decimal at all. A partly erased record, with 0xFF bytes in a numeric field, therefore decodes into values that pass for real ones. The existing comment says the numbers are checked before the next page is asked for. A duplicate that shows up only within the page being taken still needs its own check here.

I want `takeLastPage` to check each record with `PLURecordFieldNotDecimal` and to insert each number into `numbersRead`. On the first bad field it logs the page and slot, and on a repeated number it logs the goods number; either way it sets a `damaged` flag and stops. I put the check inside the callback rather than before the next request so the overlap of checking with the round trip is kept. What the scale's next reply is checked against (the goods read so far) is already known before that reply comes. Because the request can still go out, the loop has to take the page first and then look at `damaged` before it looks at whether the request failed. That way a damaged page reports `kResultValueDoesNotFit` and not a transport error. `failDamaged` sets that code and goes through `fail()`, which probably clears the buffer. I still need to confirm that, because the test expects the buffer to be empty. `lastRecords` is reset up front with `std::exchange`, so a page is never taken twice.

The last page is the edge I must watch. After the loop ends or breaks on an empty slot, the remaining records are taken with no request in flight. That final take has to honour `damaged` as well, so I need to look at the tail of the function. A damaged first page must also fail, even though no page was taken before it.

The test fills a blank-memory scale with 30 goods, enough for several pages, and writes them with `SetAllPLU`. It then fetches the 64-byte records. For goods 1 and 14 it fills bytes 43 to 46 with 0xFF. For the last goods it sets byte 41 to 0xFF. For goods 16 it rewrites byte 38 so that its number repeats another's on the same page. In each case it expects `GetAllPLU` to fail with 416 and an empty buffer. It then restores the record and expects a full read of 30 goods with the right price. This pins down the first, middle and last pages and the duplicate case.